The GUI end-to-end tests click "Open GUI" once and then wait for the window to come forward or a new one to appear. The program sometimes takes that click and does nothing: a click within 500 ms of the last is throttled, and a window that has just ended can still hold the launch slot. When that happens the test fails at random. The tests should retry the click whenever the program reports it ignored one, so these timing cases no longer cause failures. The header's file-reading helper should also document what it returns for a file it cannot read.

Today the test helpers offer only Click, which sends one menu activation, and the tests pair it with Eventually. The program, however, can swallow a click in two ways it logs: "openGUI throttle limited" when the click falls within 500 ms of the last one it took, and "send gui control event error: not watcher" while the window that just ended still holds the launch slot, so the bring-forward request reaches nobody. A single click therefore races both. I am declaring a helper next to Click that takes the status item, the menu, the localized label, the gui Child, a done predicate and a patience. It keeps clicking until done holds. It counts those two lines in the child's stderr, and a new one gets another click. The log's rate limit means a line may never show up, so 5 s with neither a line nor done also triggers a click. Every retry waits at least 600 ms after the previous click, so it lands past the throttle and never triggers it again. When the patience runs out, the helper returns an error.

Reading the log this way is better than blind periodic clicking. Blind clicks inside the throttle window would keep tripping the throttle, and a click that worked could open a second window. ReadFile now delegates to testutil::ReadWhole and returns "" when a file cannot be read. I am documenting that contract in the header, including the /proc case, and pointing callers who need to tell "missing" apart from "empty" to ReadWhole. The two call sites in the desktop window test switch to the new helper, with ActiveIsWindow and the new-pid check as their predicates.